Result rows can now be held in a compact form, built from the fix lines for a country code and kind, and export reads waypoints from that form. Nothing yet shows that this form matches the row texts the plain path produces, or that it yields the same waypoint name, latitude and longitude, especially for awkward input. I want a test proving this over messy real-world lines and over the randomly generated fix files the file-reading tests already use. Export output must not differ from what the window writes, whichever path built the rows.

Today `resultRows(lines, code, kind)` gives each matching line as a row string. There is already a test that it is the same whether fed `FixLines` or the decoded string list. `compactRows` builds a second representation. From it, `whole(i, room)` writes row i out into a reusable buffer, and `compact(i)` gives something `waypointFields` accepts. Export depends on both, but no test compares them with `resultRows`. A subtle difference in trimming, escaping or decoding would only appear as a wrong GPX file.

The inputs should be lines that each kind parses in its own way. For NAV that means spaces and tabs around fields, `|` inside names and coordinates, spaces inside coordinates, empty fields and a line one column short. Names should include characters beyond Latin-1 and one beyond the 16-bit range, so surrogate pairs are covered. For WPT I want padded fields, too few columns and extra columns. For APT I want column 2 as something other than `A`, including ` A` with a leading space. I also want an empty city code and a blank-padded one. Some codes should differ from LF only in case or spaces, and one line should have no code at all. Each line is a quoted literal in a table.

Decoding and line splitting also feed the rows, so each table becomes several files. I join the lines with CRLF, LF and bare CR, each with and without a UTF-8 byte-order mark. I also drop the final line end. On top of that comes one hand-written file in Windows-1252, with accented bytes and 0x80 placed in names, codes and fields. The random files in the fix-file tests give broad coverage of line ends, BOMs and encodings. Their generator is local to that test file, so I move it into the shared test helpers (`generatedFixFiles` in testrows.h) and switch the fix-file tests to it. The list-order tests are moving their generator there too.

For each file I take every code from `collectCodes` plus an absent one. For each I try NAV, WPT and APT and a lowercase `nav`, which should presumably give no rows from either path. A helper returning `AssertionResult` first compares the row counts. It then compares each `whole` output with the `resultRows` string, reusing one buffer so that leftover content from a longer earlier row would be caught. Last, it runs `waypointFields` on both the compact and the whole form. It requires both to succeed with equal name, latitude and longitude, and reports the first row that differs.

I use `ASSERT_TRUE` and attach the percent-encoded bytes, code and kind to the message, so a failure can be reproduced. This matters because many of the inputs contain control bytes.

One risk is a quiet pass where every combination yields zero rows, for example if the generated files rarely contain valid lines. To guard against that I count the rows checked and require more than 1000. That threshold is a guess at what the inputs should comfortably exceed, and I will confirm it holds before relying on it.